The master's counters mix in reads made for the line window (the line-watch feature), so requests, answered, timeouts and faulty no longer reflect real Modbus traffic. Those reads should be counted on their own and kept out of the other counters, so the statistics stay trustworthy.

Today `exchange()` bumps `m_counters.requests` after every `modbus_receive_confirmation`. It then bumps one of `answered`, `timeouts` (when errno is ETIMEDOUT) or `faulty`, whatever caused the exchange. When the line window reads through the same path, its polls inflate those numbers. They likely also count as timeouts or faults when the window reads nothing useful. I could subtract the window's share elsewhere, but that needs the window to track its own count in step with the master. It is cleaner to decide at the counting point. I ask `linetrace::lineWatchReadsHere()` whether this read belongs to the window. If it does, only the new `lineWatchReads` counter goes up. If not, the usual tally runs, now moved into `countOutcome()` so the branch stays readable.

The rest of `exchange()` keeps running as before: `m_lastByteAt`, `applyResponseTimeout()` and the error handling. That matters, because a window read still occupies the line. The header needs the new counter field, documented as left out of the others, and the helper's declaration. A test should run a window read and an ordinary request. It should check that only `lineWatchReads` moves for the first, and that requests and the matching outcome counter move for the second, including the timeout case.